Every file chooser in the app opens in the documents folder, every time. A user who backs up slots into a folder deep in their tree, then sends a folder back or restores settings, has to browse back there again. Imports, exports, slot folders and settings backups should each remember where the user last went during a run. Where no documents folder exists, the chooser should fall back to the home folder rather than point at something missing.

Today the presets tab and the preset file flow both ask `places().documentsFolder()` for a starting point. They pass it straight to `chooseFolder` and `chooseFilesToOpen`, and `chooseFileToSave` gets a full proposed file built by `getChildFile (settingsBackupFileName)`. The callers therefore decide where a chooser opens, and they know nothing about where the user last went. Remembering the last folder at each call site would mean every caller keeping state and pulling in `Places.h`.

I'd rather move the decision into `Dialogs`. Callers say what the chooser is for, using a `ChooserKind` of presetFiles, exportFolder, slotFolder or settingsBackup. `chooseFileToSave` takes only a proposed name. Per the header, within a run a chooser opens where the last one of its kind was left, and the first one of a kind starts in `chooserStartFolder()`, meaning documents if present, else home. The two slot buttons share slotFolder, and the settings backup and restore buttons share settingsBackup, so saving a backup somewhere makes restoring from there natural. The window implementation of `Dialogs` also has to take the kind and keep the last folder for each kind. That needs a look.

This file then no longer needs the `Places.h` include. The console dialogs ignore the kind and always start at `chooserStartFolder()`, and they build the save proposal from that folder plus the name. The console test should pin down the fallback. With a scratch `FolderPlaces`, names resolve against documents while it exists and against home once it is deleted. Refusing console dialogs still return an empty result.